When OptionTableModel::Open cannot open its table, it writes the reason through the error pointer without checking it, so a caller that passes a null pointer crashes instead of just getting false. Open should report failures the same way as the rest of the code, with the reason optional.

Today Open sets the table name, lowercasing it if needed. If the name and flag columns exist and select() succeeds, it returns true. Otherwise it assigns either lastError().text() or the table name plus ": no such table" straight to *error, calls clear() and returns false. That dereference assumes every caller passes a real QString. Other code is moving to one shared helper that takes a reason and a QString pointer and returns false, probably filling the pointer only when it is non-null. I want Open to use that helper rather than add its own null check, so every failure path behaves alike.

The order matters. I have to capture the reason before clear(), because clear() probably resets lastError(), so I keep it in a local const QString. The success path and the message text stay the same. A test should open a missing table twice: once with a null pointer, expecting false and no crash, and once with a real string, expecting the "no such table" text.